Reading a file's version is spelled out by hand in several places: the encoder wizard, the CCE path menu, the Avisynth frame-server check and the encoder start check. Each copy has to remember to empty the shared version text first. If one forgets, a file with no version data is judged by the version of the file read before it. The read should be done one way, with the clearing guaranteed everywhere.

Today DisplayVerInfo reads the file named in VersionFile and sets FileVersionText. When the file has no version resource, it leaves FileVersionText as it was. So every caller clears FileVersionText, sets VersionFile, calls DisplayVerInfo and reads the result. The wizard file wraps this in a local VersionOf, used by IdentifyCce and by the HC check in ChooseEncoder. CCEPath_Click, CheckFrameServer and ProgramFileVersion each repeat the same steps inline, each with a comment explaining why the clear matters. That is four copies of one rule, and a new caller could easily skip the clear. I'll put the helper, FileVersionOf, next to DisplayVerInfo and declare it in the header, with the "empty first" rule in its comment. Then every caller uses it, and the wizard's VersionOf goes away.

I'm keeping DisplayVerInfo itself as is, rather than having it clear FileVersionText. It may have other callers that expect its current behaviour, and that still needs a look. ProgramFileVersion still passes the Wine-native path, so that call has to stay as it is. A test should read a file that has a version, then one without, and check that the second read returns an empty string. It should do this through each path: the HC version check, the CCE version and the Avisynth "2.0" prefix check.